When a flash is cancelled while programming, the drive is left sitting in its boot loader with an erased flash. In that state it no longer says what it is, so a plain retry of the same flash command fails with "its processor is unknown" and the user has to know to add --processor. The same applies to the documented batch rerun of the failed-ports list. A plain retry should finish the job by itself. It should take the processor from the last update attempted on that port, say so on stderr, and report the processor it used.

In the cancelled-while-programming test, the retry currently goes the long way round. A plain flash against the drive in its boot loader exits with kExitDrive and the message "so its processor is unknown". Only a second run with --processor F28335 verifies. That is exactly what a user hits after Ctrl-C, and it is the behaviour I want gone. Once programming has started, the tool already knew the processor. It should remember it per port and use it when no drive answers.

The program side probably records each update's processor, keyed by port, in an update log under the user's data directory. It also has to record updates that never finish. The interrupted flash is the one that names the processor here, so a log written only on success would be useless. The test should exercise exactly that: the first flash is cancelled, and the next plain flash must still find F28335.

The processor no longer comes from the drive's type in the same change. Every drive of the family is taken as an F280x unless the user names another processor. A simulated F28335 therefore has to be named explicitly. In this file, the first, cancelled flash gets "--processor F28335". So do the two CliSignals tests, the one interrupted while the flash kernel loads and the one at the switch-on prompt. Those tests spawn a real process through CliProcess, so nothing adds the option for them. Without it they would be refused for a file that lies outside the F2808's flash before ever reaching the point the signal is aimed at. I still need to check whether those subprocess tests pick up the per-test XDG_DATA_HOME that the fixture sets. If they do not, they could read or pollute a shared update log for the port "sim".

For the retry I turn off the fixture's automatic naming by setting nameProcessor_ to false. That way run() does not slip "--processor F28335" back in, and the retry truly is a plain "flash kFirmware --yes --json". Leaving the helper on would hide the very behaviour under test. The alternative would be dropping the explicit option from the first run and relying on the helper there too. Naming it explicitly keeps that run readable and independent of the helper's rules.

What the retry must pin down: exit code kExitOk, and stderr containing both "no drive answered on " and "taking the F28335, as the last update on ". The user should see why the tool chose that processor. The JSON result must still be "Verify ok". The JSON must also carry the processor it used, "F28335", so scripts can tell a remembered choice from a named one. The drive must come back as QMX10-ET with its firmware running.

Edge cases worth keeping in mind: the log must be per port, since each test runs on "sim" and isolation depends on the per-test data directory. An explicit --processor must still win over the log. A port with no prior update should still fail with a message that points at --processor, which another test should cover.